Seeded heroes are created with attack 4, defence 3, HP 3 and no points left. A player spending the ten starting points could never build those numbers. Now that the server refuses such characters, the seeding would fail. Seeded heroes should carry stats a real player could reach.

The seed path fills the character insert with the raw spend (4, 3, 3) and leaves out the starting values. The creation test shows that a new hero begins at attack 1, defence 1 and HP 10, since two HP clicks give 12 with 8 points left. It also shows that the server rejects impossible combinations with "Personagem recusado". So the old seeded row would be refused. If it were not, it would be a character with stats no player could have. I keep the same 4/3/3 split and add it to the base values, which gives 5, 4 and 13 with pontos_distribuir at 0. I note this in a short comment so the numbers are not read as arbitrary.

The other client that inserts seeded heroes uses the same literals and must change the same way. Otherwise that path fails against the server check. The test should pin down two things. A hand-typed attack of 3 with 8 points left is refused, and no row is created. A legal spend stores 1,1,12 with 8 points remaining.